Reading the case records of intermed.x is slow when there are many cases. Each record is read with several small reads into a buffer that holds exactly one record, so the cost of the reads grows with the case count. The wanted outcome is that cases are read in large chunks and decoded one after another, with the same results as today. End-of-file handling, partial-record errors and the protection against sizes from a damaged file must all keep working. The header should also say what maskops computes.

Today case_reader keeps a raw vector holding one whole record. read_case fills it part by part through read_part, which reads in steps of at most read_step bytes. It then decodes masks and values from it. Every record costs at least one fread per non-empty part. I want to replace raw with a block that holds many records, plus a window of unread bytes [at, end) and a file_ended flag that records a short read. A helper will make n bytes available. It compacts the unread tail to the front and reads until it has n bytes or the file ends. It returns fewer than n only at the end of the file.

The block normally has block_size bytes. A record longer than that grows the block by at most read_step per read. So a huge size read from a damaged header still cannot push the buffer past what the file actually holds. I rule out mapping or slurping the whole file for that reason, and also to keep memory bounded. The end-of-file rule keeps its meaning: the first non-empty part is missing, or for a leading part, less than one word of it is there. A shortfall in a later part is still error part_error[k]. read_case_layout must reset at, end and file_ended as well as clearing the buffers.

Tests should cover these cases: records that straddle a block boundary, a record larger than block_size, a file ending exactly at a record boundary, a truncated record in each of the three parts, and an empty layout. In every case the decoded masks and values must be identical to before. I'll also document maskops in the header: it folds one case's words into the and, or and last masks and counts data bits per axis, and end_maskops derives each axis's maxbits.